Reading large plain-text (PRN) input into XML is slower than it should be. The hot path writes each non-empty field as an escaped data element in two separate steps. The XML this produces must stay the same while big conversions run faster and with less overhead per field.

Today HandleField calls doc.AddDataNode(m_element[j]) for every field not held as m_heldJurName, empty or not. When there is no rule (kNone), it follows with doc.WriteDataNodeEscaped(value). ReadPRN in the wrapper does the same two calls in its non-journal loop. For most fields that means opening an element and then going back through the generic WriteText path to fill it. I want a single call on the document that does both: AddEscapedDataNode(name, text). It should build the tag, escape the text straight into the output, and collapse to "/>" when the escaped text turns out empty. Everything about that has to match what the two-step sequence produced, including the data-element bookkeeping.

The rule-bearing paths still need the plain AddDataNode, because they escape and trim the text themselves. So I move that call into the else branch and into an explicit empty-field branch, which keeps empty fields emitting an empty element as before. Reserve also moves out of line so that large buffers can get huge-page advice. A test should compare the output of each path, including empty and quoted fields, before and after the change.